The engine's own (system) applications fail to start the first time, and fail while their design is being built. Their data files do not yet have a FILE design record, so no structure stamp can be got, and create, open and scratch stop with FM_NO_DESIGN. Such files should work without any structure file made or checked.

Today get_struct_date returns 0 with FM_NO_DESIGN or FM_NO_FILE_DEF whenever the design lookup fails. The only exception is LFB_NO_STRUCT_CHK, which returns 1 and leaves fdb_struct_date[0] at kStampUnknown. fm__create then always runs FM_CREATE on the structure file that struct_fdb derives. chk_struct can ask for a check even though the file has no stamp to compare against, and has_struct in the scratch path opens and verifies unconditionally. For system applications (IS_BOB_AP) on a first start, the FILE design file simply does not exist yet, so every data-file operation fails. I will let get_struct_date return 1 with the stamp unknown when st is FM_NO_DESIGN and the application is a system one. It has to stay strict for ordinary applications and for FM_NO_FILE_DEF.

That makes "stamp unknown" the single signal for "no structure file". fm__create skips FM_CREATE when the stamp is still unknown. chk_struct returns false, since there is nothing to check against. has_struct gains a force argument. A forced scratch still opens the structure file, while an unforced scratch with an unknown stamp skips it. I am avoiding a new flag on the FDB because the stamp already carries the information. Tests should cover these cases. A system application with no design file should create, open and scratch a file without a structure file being made or checked. A non-system application should still get FM_NO_DESIGN. A forced scratch should still open the structure file. The header comment on get_struct_date needs to describe the new rule. The other callers of has_struct probably need updating as well.